The hostsim headers are included by bare filename, for example "ParamStore.h" or "ShippingRecords.h". Consumers outside the module, like the frei0r code, rely on that module directory being on the include path, and the names can collide with headers elsewhere. Includes should say which module a header belongs to.

This file pulls in FailureInjection.h, HostTrace.h, ParamStore.h, ShippingRecords.h, SuiteAccounting.h and SuiteRegistry.h by bare name, next to the SDK headers such as AE_Effect.h and SPBasic.h. That only works because the hostsim directory itself is probably an include root. The frei0r sources include ParamStore.h and PluginLibrary.h the same way, so any other header with one of these names could shadow them. I will prefix every hostsim header with "hostsim/". The namespace is already qxv::hostsim, so the path will match it.

The SDK headers keep their bare names because they belong to a different root. The frei0r-local ParamBindings.h stays bare too. The change has to cover the whole module, including the self-includes at the top of .cpp files and the includes between headers. The build's include directories probably need a look, so that the parent of hostsim is on the path. The build itself is the test. If I then drop hostsim from the include path, any bare include I missed will fail to compile.